The settings panes get only part of what they need from the application. The voices group carries the settings keys, and nothing passes in the shortcut registry, login item, desktop settings, recordings export, audio cache location, version label or tutorial replay. These need to come in with the settings services so the general and other panes can use them, and the tests must build them with fakes.

Today this test fixture's World builds SettingsServices with the secret store, the session, an empty URL, the notifications, the motion context, the pointer, an empty terminate and a VoiceServices holding model, samples, timeline and keys. SettingsServices is growing. The keys move up out of VoiceServices, since panes other than voices read the settings. Alongside them come references to the shortcut registry, LoginItem, DesktopSettings and RecordingsExport, a cacheRoot path, a versionLabel string and an optional showOnboarding callback. I could leave the keys in VoiceServices and also add them at the top level, but that would give two sources for the same settings. Moving them keeps one.

Since the struct is brace-initialised in order, every call site must follow the new field order, or it stops compiling. Here I hold a TestSupport::PreferenceFakes member. It has to be declared before services so that it is built first. I pass the existing keys, the fakes' registry, login item, desktop settings, recordings and cache root, the label "Parlino" and an empty showOnboarding. An empty callback should mean the tutorial button does nothing, and a test for that pane could check it.